A memory is passed around as a bare int today. Code that needs to know something about a memory, such as its first logo number, whether NV graphics addresses logos by key, or which session flags and lists belong to it, compares that int against kRamMemory, kFlashMemory and kNvMemory in many places. The same facts are copied into each of those places and can drift apart. Any int is accepted as a memory. Each memory's properties should be stated once, in one place, and the listing functions should take a proper memory type.

The listing header declares FirstLogoNumber, DownloadListing, EstimatedDownloadSeconds, PrintListing and RowsOfLogoNumbers, and each takes `int memory`. Their implementations, and code elsewhere, branch on equality with the memory constants. FirstLogoNumber returns 0 for kRamMemory and 1 otherwise. PrintListing has separate NV, FLASH and RAM branches that pick FlashLogos, StoredFlashLogos or RamLogos by hand. The CLI's Downloaded helper switches over the same constants, and the print code duplicates the "p + 1 for FLASH" numbering. Each of these spots encodes facts about a memory on its own, so adding a memory or changing a rule means finding every one.

I'm moving to a Memory type and a descriptor looked up by Describe(memory). The descriptor carries firstNumber and addressedByKey, plus member pointers into Session for the downloaded flag, the held list and, where one exists, the stored file list. Callers then read properties instead of comparing values. Keeping the int and adding helper functions would leave callers able to pass any number. A switch in every helper would still scatter the knowledge. The header now includes transfer/memory.h in place of memory_texts.h, and it still needs KiloBytes from there.

There are edge cases to get right. RAM has no stored file, so storedFile must be null and PrintListing must fall back to an empty list when nothing was downloaded. FLASH keeps preferring this run's download over the stored list. Tests should pin down the first numbers (0 for RAM, 1 otherwise) and the NV size text appearing only when capacity is known. They should also check that print listings per memory match what the old branches produced.